Today the GEMM kernel copies every B operand into zero-padded 16-column panels before multiplying, even when B's rows already hold whole panels. That copy costs time and memory for nothing. Such a B should be read where it lies, with results unchanged.

Right now pack_b always allocates a [panels, K, 16] tensor and copies B into it. gemm_tile addresses B as panel index times panel_len plus k times kPanel, so the layout is fixed at packed. The product only ever reads at most 16 consecutive floats of one row of one panel. So a B with unit column stride and N a multiple of 16 already provides that layout, with panels 16 floats apart and rows sk apart. To use it, I'll add panel_stride and row_stride to PackedB and pass both through gemm_tile and gemm_rows in place of panel_len. The packed copy gets K*16 and 16.

I won't take every such B in place. When rows are far apart, one depth slice's rows land on a few cache sets, so I cap sk at 256 floats and pack anything wider. The in-place path also needs K and N to be positive. Aliasing B means the caller must not change it while it is in use, so the header has to say so. Tests should cover N not a multiple of 16, a non-unit column stride, sk above and at 256, and a strided view whose rows are more than N apart. Each should match a reference.